The preset arrows get stuck on a broken preset file. When "<" or ">" lands on a preset that fails to load, the slot keeps its old tag. The next press starts from that old tag again, tries the same broken file, and shows the same error, so the user can never step past it.

Pressing an arrow after a failed load should move on from the preset that failed. That memory should be dropped once the slot changes or its contents come from somewhere else.

Separately, each time a dialog is brought back to the front, the dialog button that has keyboard focus should keep it.

Right now stepPreset reads the current slot's presetTag, falls back to the first entry of presetList when it is empty, finds that tag's index, and calls loadPresetByTag on the neighbour. loadPresetByTag returns void. On a failed loadPresetFile it shows the not-loaded dialog and returns without touching the slot. So the slot tag never moves past a bad file, and every later step from the same slot computes the same target again. The fix has to remember where the arrows last tried, apart from the slot's own tag, because the slot really still holds the old sound and I must not rewrite its tag.

I'll make loadPresetByTag return bool and, on failure, record the tried tag together with the slot index and the slot's tag at that moment. On the next step, if the slot and its tag still match, I start from the tried tag's index instead. The match check matters: if the user switches slot, or a copy, paste or reset replaces the slot, stepping should restart from the real tag. Because of that, showActiveSlot, handleAsyncUpdate (only when the slot actually changes), and refreshSlotView for the affected slot clear the record. loadPresetByTag also clears it at the start, so a successful load, including one picked from the menu, leaves nothing stale. stepPreset sets the record after a failure, so that order is fine. indexOf returns -1 for a tag that is missing from the list, so I clamp with jmax(0, i) before the modular step. That covers a slot tag not in the list, and a tried tag that has disappeared after a list refresh, in which case I fall back to the slot's key.

The repeated "if dialogCount and topDialogHost then toFront(true)" blocks move into one bringTopDialogToFront helper. Passing true to toFront takes focus, which pulls keyboard focus off a dialog button when a flash or preset load restacks the layers. The helper passes false when the host already has focus within it. restackLayers now always calls the helper after resizing the host. Separately, closeStateMenu and closeOpenMenus share a mayTouchComponents check. That way a host thread holding the message-manager lock closes menus itself.

Tests should pin down that two successive ">" presses across one broken preset land on the one after it; that switching slot or pasting into the slot resets stepping to the slot's tag; that wrap-around works at both ends; and that a focused dialog button keeps its focus after a preset flash.